The file notes for share/velkarn/ and the particle-map cache no longer match how the demo finds its data. A working directory now counts only if it holds a real data folder, with both build-generated and hand-written files. A program with such a dat/ beside it, like build/run/velkarn, reads that one. The notes should say so, so that users know which data is read and where the particle map goes.

The notes in kFiles describe the data lookup. Today they say a working directory that holds a dat/ folder is read instead of the installed one. That was true when the probe only checked isFolder("dat"). The new probe works differently. Through holdsDataFolder it wants at least one generated mark and at least one hand-written mark, checked as regular files. chooseDataRoot then falls back to the program's own folder when that folder holds such data, and only after that to the installed folder. So a bare or half-filled dat/ in the working directory no longer counts, and build/run/velkarn picks up its neighbour dat/ even when started from elsewhere.

I am rewriting the share/velkarn/ note to say the working dat/ must hold files the build generates (the model, the logo, the pictures) as well as hand-written ones. It should also mention the beside-the-program case. I am narrowing "Nothing is written there" to "written into the installed data". The reason is that dat/p-particlemap.dat may now land beside the program too, which the particle-map note must say as well.

This is text only, so a test probably just checks that the help output contains these notes. The rules themselves are best pinned down through chooseDataRoot and holdsDataFolder.